Ordering records by name gets slow when many names share a long common beginning, which is common with names that follow a pattern. The sort pays a full pass over a group for every leading byte its names have in common, so a large group can be scanned many times before anything separates it. Small groups also pay fixed costs tied to the whole byte range rather than to the values actually present. Large merges should sort in time that depends on where names really differ. The result must not change: same order, and records whose names match stay in record order.

Today `NameOrder::radixSort` works through a group one byte at a time. For each byte it clears `counts`, counts every key's digit, and checks whether `counts[data[0].byte(byte)]` equals `count`. If so, every key shares that byte, and the loop moves to the next byte and counts again. A group whose names agree on ten leading bytes is scanned ten times before the first real split. After a split, both the prefix sum into `next` and the recursion loop walk all 256 digits, even when the group only uses a few neighbouring values.

When all keys share a byte, I want a single pass to find the next byte where any of them differ. `SortKey` holds the key in three 64-bit words. For each key I XOR its words with the first key's words and OR the results into an accumulator. Any set bit in the accumulator marks a position where some key differs from the first. The first set bit at or after the current byte, found with `std::countl_zero`, gives that byte. This only works if `SortKey::byte` reads the most significant byte of each word first. I believe it does, but I still need to check it before relying on it.

Of the third word, only the upper half belongs to the name: `keyNameBytes` is 20, so 16 bytes come from the first two words and 4 from the third. The lower 32 bits hold record numbers, so I mask them off. Otherwise two identical names with different record numbers would look different and be split on record number. If no name byte differs, the function returns `keyNameBytes`, and the existing end-of-key handling takes over unchanged. Names that continue past the key are sorted with `less` when `pastKey` is set; otherwise the group stays in record order. The caller guarantees the keys agree on every byte before the starting byte. I still clamp the result with `std::max(byte, …)` and start scanning at word `byte / 8`, so bits in earlier bytes are ignored.

The other approach the code invites is to keep the per-byte loop and just make each counting pass cheaper. That still costs one pass per shared byte. The XOR pass reads three words per key once, whatever the length of the shared run. While counting, I also track the lowest and highest digit seen. `low != high` then replaces the old `counts` test, and the prefix sum and recursion only run from `low` to `high`. `low` and `high` are declared outside the loop because they are needed after it. After a jump, the loop goes back through the `smallGroup` and `keyNameBytes` checks and then counts the byte that was found, so the case where a group is small and the case where the key runs out behave as before.

Separately, `scratch` in `sort` becomes a `LargeBuffer<SortKey>` instead of a `std::vector`, matching `keys_` in the header, so its pages are provided the same way as the other large buffers. The radix sort writes every slot of the other buffer before reading it. So it probably does not matter whether `LargeBuffer` starts zeroed, but I want to confirm that.

Tests should compare the result against a stable sort by name for several cases:
- long shared prefixes that diverge at byte 1, byte 15, and bytes 16 to 19, which live in the third word;
- keys identical in all 20 name bytes with different record numbers, which must keep record order, both with and without `pastKey`;
- groups just above `smallGroup`;
- digit sets that are sparse, or that touch 0 and 255.